Several window test files each keep their own copy of the same helpers. One looks up a child widget by name and aborts if it is missing, and another waits until the background analysis has stopped. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file defines, inside its anonymous namespace, a templated `named` that calls `findChild` on the TForm1 and calls `qFatal` when the widget is absent. It also defines `wait_for_rest`, which loops on `quorvel::analysis_running(form.game())` while pumping events with a 50 ms wait, then processes pending events once more. At least one other test file has the identical `named`. Updating both by hand invites divergence. So I move both helpers into a shared test header and pull them in with using-declarations. That way the call sites keep their unqualified names and the test bodies don't change.

The behaviour has to stay exactly as it is: the same fatal message, the same default template argument of QWidget, and the same event loop. Some other test file has its own `named`, taking a QWidget parent rather than a TForm1. That one is a static member, so it probably doesn't conflict, but I still need to check it. Whether the shared header should also offer a QWidget overload is still open. No new test is needed. The existing suites passing unchanged is what shows the move is correct.